When a stored entry is proven after the scan has already read past its bytes, today the bytes have to be read back from the device. The scan often already summed those bytes with CRC-32 as it passed them. A check that only sums its bytes and decodes nothing should accept those existing sums in place of the bytes, and read only what no sum covers. This saves a second read of large stretches. The verdict must stay exactly the same, including under damage, gaps and trailing bytes, with and without workers.

Right now the pool's test feeds every piece as raw bytes through `pool.Feed`. The proof behind a stored entry only computes a CRC-32 over what it is fed. For a stored check, a piece's CRC and length carry as much as the bytes do, because crc32_combine can join the sum of a piece onto the running value. So I am adding a sum-feeding path through the pool and SpanProof. `InflateProof::FeedSum` rejects deflated streams and refuses lengths past what is left or past 1<<30. The pool queues a sum as a piece in the special `kSum` slot, so no shared buffer slot is held, and it must never return that slot to the free list. The other way would be to copy summed bytes back into slots, but that defeats the purpose.

The test needs to pin this down. In the existing loop I am changing the boolean `deflated` into a three-way `form`: deflated, stored, and stored-and-summed. For the summed form, every odd piece index goes through `FeedSum`, using the zlib `crc32` of that slice and its length. Even pieces still go through `Feed`. That way sums and bytes interleave in one job, which exercises the combining order, both on workers and inline.

The cases stay the same across all three forms: a changed byte, a byte after the stream, data cut short, and a gap. The expected verdicts must match the plain stored form. A cut or a trailing byte still has to fail, because `m_fed` has to land exactly on `m_bytes`. A gap has to free only real slots. I also extend the trace message so a failure names the summed form, and I extend the comment above the test to say that some pieces may come as sums.